When the hint window opens on a first hint that removes candidates, or on a solved or stuck board, the button keeps whatever caption it had at the last opening. It can then claim to do the wrong thing. The caption should always describe what the next press does, from the moment the window opens.

Right now openWindow clears memoText, resets the engine, marks a reload and calls showNextHint. It then sets the caption to "Do It For Me" only if m_engine.pendingPlacement() is true. In every other case the caption stays as the previous opening left it, and a warning comment says so. bthintClick behaves differently: after showNextHint it calls setCaptionForNextPress, so presses already update the caption correctly. Only opening the window is out of step.

I plan to move the setCaptionForNextPress call into showNextHint, right after nextStep. That way every path that shows a hint leaves the caption right. I then drop the special case in openWindow and the now-redundant call in bthintClick. Patching openWindow with its own call would also work, but it keeps two call sites that could drift apart. The header doc and the table comment should say the same thing.

A test should open the window on each kind of position after the window was last open on the opposite kind: a single, a candidate removal, a solved board, and a puzzle beyond the ladder. It should check that the caption matches, that the first press does what the caption says, and that the caption reads Next Hint afterwards.